Closing the game window while a movie is playing does not behave as expected. The close should stop the clip at that moment rather than letting it run to the end. The window should stay valid until the playback call has returned, so the game can tidy up. After that, the application should end on the next frames, just as if the window had been closed outside a movie. This matters because a player who closes the window during a cutscene expects the game to go away promptly and cleanly. We also need a test that pins this sequence down.

`Vorn::PlayMovie` blocks the game thread while a clip plays. During that time, window messages such as `WM_CLOSE` are handled inside playback rather than by the normal `Vorn::Run` loop. I still need to check exactly what the current path does with a close in that state. Probably it either ignores the close until the clip finishes, or it tears the window down underneath the player and the caller. Neither is what a user wants.

I want the close to be a request, not an immediate destruction. During playback it should stop the player and record that the application is quitting. `PlayMovie` then returns early with the window still alive, and the following `Run(false)` calls report false so the game loop exits. Destroying the window at once is the obvious shortcut, but it would pull the handle away from the player while it still uses it. It would also leave game code after `PlayMovie` working with a dead window. Swallowing the close keeps the window, but then the application never ends. So the close has to be remembered and honoured once control is back in the normal loop.

There are edge cases to keep in mind. A close might arrive just as the clip ends naturally. The clip might fail to open at all, which the existing "movie that cannot open" test already exercises and which must keep working. A second close message might also come in while the player is still stopping. The quit state should be set once and not reset by the end of playback.

For the test I avoid any dependency on codecs or shipped media. I write a 4-second silent 8 kHz, 8-bit mono PCM WAVE file to the temp directory, and I need `<cstring>` for `memcpy` when building the header. A helper thread sleeps 400 ms and then posts `WM_CLOSE` to the handle from `Vorn::GetWindowHandle()`. The game main times `PlayMovie` with `Seconds()` and checks `IsWindow` right after it returns. It then counts how many `Run(false)` iterations pass before the loop stops, capped at 1000 so a regression cannot hang the test. Finally it joins the thread, and the file is deleted after `Boot()`.

The assertions pin down the full sequence. `Boot()` must return 0. Playback must last more than 0.35 s, so it really started, and less than 3.0 s, so it stopped at the close rather than at the clip's natural end. The window must still exist when `PlayMovie` returns. Fewer than 10 frames may run afterwards. The bounds are deliberately loose so that timing jitter does not make the test flaky. I also print the measured duration to make failures easier to read.